When a camera saves both a RAW file and a JPEG of the same shot (IMG_0001.CR2 beside IMG_0001.JPG), the catalogue now lists the shot twice, because RAW formats count as pictures. Each such pair should appear once, as the JPEG. A RAW file with no matching picture should still be listed.

In this file, isPictureEntry returns true for any name that entryKind classes as EntryKind::Picture. picturePathOf builds a full path for such a name. Both take the folder base and one entry name at a time, so neither can tell whether a same-named JPEG sits in the same folder. The check belongs in isPairedRaw. It takes the base and the name and answers from a remembered listing of the folder's non-RAW picture stems, which it refreshes when the folder's stat changes. The counting pass and the path-building pass must agree, or the counts drift. So isPictureEntry returns false and picturePathOf returns an empty string for a paired RAW. The folder listing in picturesInFolder needs the same filter.

Stems are compared case-insensitively, so IMG_0003.DNG is dropped beside img_0003.heic. A .txt with the same stem does not count as a match. Two RAWs with the same stem (IMG_0005.RAF and IMG_0005.cr2) both stay listed. Only the RAW entry is ever dropped, never the JPEG. Shortcuts resolving to a RAW are probably not caught by this check; that still needs a look. A test should pin down the pairs, the case folding, and that a JPEG written later beside a lone RAW hides that RAW on the next build.